When the torch lit the preview, a flash still's white balance comes out wrong. The scene's grey is taken from torch-lit preview frames, which are almost the LED's white, so an incandescent room shot with flash looks too blue. The still should mix the LED's grey point with the scene's own light, measured once the LED and torch are out.

Today DecideFlash in the exposure plug-in sets the weight of the preview's grey in the still as (dark plus torch, when m_previewLit) over total, clamped to 0..1. That weight matched how white balance used to work: it took the preview's grey point, and a torch-lit preview carries the torch's light in that grey. The trouble is that a torch-lit preview's grey is close to the LED's white, so the scene's real illuminant is mostly lost. White balance is now changing to measure the scene's grey on frames after the LED's word goes back to 0, skipping a couple of frames that may still show it, with the torch out too. That grey holds only the scene's own light, so its weight has to be dark over total, with no torch term.

The weight still goes out in the same Q16 CFixedPoint, so the plug-in boundary stays as it is. The header comments on both sides need the new wording. White balance falls back to the preview's grey when no LED-out frame was measured. In that case the weight is probably a little low, which seems acceptable. The test should check that frames inside the lag keep the preview's gains and that later frames give the mixed incandescent gains.